The main form's two navigation trees, the start tree and the processed-event tree, run on a tree view written only for this form. The rest of the application uses the shared data-aware tree component, so the form carries a second tree implementation to maintain. Both trees should move onto the shared component with no visible change. The start tree shows series, then seasons, then events. The event tree shows series, season, event and class, plus the titled Henkilöt, Seurat and Kilpailukortit folders. A refresh must still reselect the node that was selected before, and event lookups by id must keep working.

Today `BuildTrees` creates two `TMainTreeView` instances, and `BindDataModule` fills their `Levels` with `TMainTreeLevel` values. Each value holds a query, its name, a key field, a text mask and a bold flag, and may nest children or a bare title. Handlers read a node through `TMainTreeView::NodeData`, taking the level's `DataSetName` and the node's `Key`. Lookups call `FindNode("EVENT_ID", id)` on either tree. The change handlers skip work while `Rebuilding()` is true. None of this is specific to the form. The shared `TrDBTreeView` already models levels as `DataItemDefs` with sub-definitions, title nodes, record text masks and bold record style. Keeping a private copy is the problem.

I build each level as a `TDataItemDef` on the data module's data sources. Each gets a key field name, a mask, no auto-expand, and bold for the series. The event tree's three folders become definitions that carry only title text, each with one record level under it. I wrap the construction in `BeginUpdate`/`EndUpdate`, make the trees read-only, and switch the guard to `IsRefreshing()`. The data sources are the `IBCDS…` members, while the handlers still compare names like `fbQueryEventStartFD`. That probably holds because each source's `DataSet()` is that query, but I need to confirm the name that comes back through `DataItemDef->DataSet()->Name()`.

Handlers need a level name and a key from any node. I read the component's `TNodeObject` and return an empty level for title nodes, empty-dataset nodes, and nodes with no definition, dataset or key field. The existing "no record selected" branch then disables the editor actions for folders exactly as before. I avoid the component's field-based search. A detail dataset reopened for its master may hold new field objects, so matching by field is fragile. Matching by dataset name and key is what the handlers already do. I add two public lookups, one per tree, over that search. They replace every `FindNode("EVENT_ID", …)` call: in tree refresh, last-event selection, the after-download refresh, starting and stopping processing, and the gallery tool.

`RefreshData(false, true)` might already restore the selection itself, and I don't want to depend on that. So I remember the selected level before the rebuild. If the component kept it, I stop there. Otherwise I find the matching node, expand its ancestors, and select it. If a title node or nothing was selected, I leave the tree as the component left it. If the record has vanished, the search finds nothing and I do nothing. The callers then expand whatever is selected, as they do now.

Everything that included the old tree header must switch to the shared one and use the new pointer types: the form header, the processing code, the tests and the gallery. I probably also drop the old tree source from the build once nothing refers to it. The gallery may need the shared grid action form created before the main form, and I still need to check whether the trees depend on it.

Tests should pin down the start tree's shape: two roots and eight nodes in total. They should check that `refreshMainTree` keeps event 101 selected, and that `Find`/`Select` work through the new lookup. For the event tree they should check one root holding the season plus the three folders in order, with their texts. The Seurat folder should be marked as a title, and processed event 100 should sit under the season node.